Shared image helpers such as bounds checks, size arithmetic and memory limits don't know which format they are reading. When one of them fails, it can't give a proper message-table text. What I want is for those errors to read cleanly when no format is known ("The data ends unexpectedly."). Once the load that hit the error is identified, the message should name that format. An inner load's name should win over an outer one.

Today this file only has the printf-style helpers, FormatV and friends. Messages in the table use "%s" places, and feeding them through printf formatting is risky: an argument that holds "%" could disturb the output. So I'm adding a plain filler. It walks the template, replaces each "%s" in order from the arguments, leaves places with no argument empty, and copies the arguments literally. FillMessage exposes it for an initializer list. Internally it works on a span, so the fault class can pass a vector of views.

The fault type, EImageFault, keeps the template and owned copies of its arguments, since string_views from the caller may not outlive the throw. It also builds an immediate message with the first "%s" removed, along with one following space if there is one. The remaining arguments then fill the later places. NameFormat rebuilds the message with the format name prepended to the arguments. It only acts on the first call, so a nested load that names itself first keeps its name. This needs a protected SetMessage on Exception. A test should cover these cases: a template with the first place mid-sentence, a template whose first place is at the end, extra places with missing arguments, an argument containing "%s", and a second NameFormat call having no effect.